Sources include project headers by bare file name, such as "MainForm.h". That only builds if every source directory is on the include path. Names can collide, and a reader cannot tell which layer a header comes from. Includes should name each header by its path from the source root.

This file is a test of the history feature. It covers saving and choosing entries, deleting them, and the law viewer's save button. Today it includes about a dozen project headers by bare name: the history headers, MainForm, MainWindowHooks, PageViewer, DocumentBox, ProgramContext, frmhotbrowser and the test-support fixtures. The same switch to root-relative paths is under way across the other sources. HistoryInstall, HistoryCommands, the page builders and the law viewer window all move to forms like "app/history/HistoryList.h" and "platform/richtext/DocumentBox.h". This test has to follow, or it depends on the flat include path that the rest of the project is leaving behind.

I take each header's location from the paths the sibling files already use. FixtureDatabase and RecordingMessages sit under tests/support. frmhotbrowser sits under app/windows/lawviewer. I keep the includes sorted alphabetically by full path, as the other files do.

The build configuration probably still needs a look to confirm that the source root is on the include path for test targets. Nothing in the test's behaviour changes. The check is simply that the test compiles and its cases pass as before.